The tick-jitter benchmark that runs during a recall reports tick intervals for only two cases: a healthy streaming link and a stalled one. There is no baseline for how regular the machine's ticks are when the link does nothing at all. Without that baseline, it is hard to tell how much of the measured jitter comes from the link traffic and how much is ordinary scheduling noise on the host. I want a third case that measures ticks with the link idle, so the other two can be read against it.

Today BM_TickJitterDuringRecall treats its argument as a boolean. Any nonzero value means stall, and it is registered with Arg(0) and Arg(1). In both cases the cLinkTickHook gets linked.mLink and the cTickProbe is constructed with the link, so every run queues the recall and streams it to the device. To get an idle baseline I'm adding a third argument value, 2. The stall test becomes range == 1 instead of != 0, otherwise 2 would also trigger the fault injection. The idle flag hands nullptr to both the hook's mLink and the probe. I still construct sLinkedDevice and keep its early return when there is no link. That keeps the three cases comparable in setup, and the idle run is skipped in exactly the same situations as the others.

I'm relying on the hook and cTickProbe tolerating a null link. I probably need to check that the hook's tick handler skips queuing when mLink is null and that the probe only records intervals. If either one dereferences the link, that has to be guarded. The counters such as max_delays_waiting should simply read zero in the idle case. Registration adds Arg(2), which I'll split across lines for readability, and the comment above the function gains a sentence on what 2 means. A check should confirm that arg 2 runs without crashing, injects no fault, and reports no queued work.